The tests can end the program with SIGINT or SIGTERM, but they have no way to close its window the way a user does with a window manager's close button. That leaves the window-close quit path untested, including the message that says "the window was closed" rather than naming a signal. The test support code needs to be able to ask the running program's window, titled "Vessin", to close, and to report when no such window exists.

Today the test helpers drive the program from outside through xdotool: `Xdotool` runs a command and fails the test if it exits non-zero, and `MovePointerTo` moves the pointer. Nothing sends the polite close request that a window manager sends, which is a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW. The test display probably has no window manager and so no close button to press. xdotool's window commands also probably destroy or kill the window instead of sending that message, so they would not follow the same path. Because the platform now reports what a quit was for ("SIGINT", "SIGTERM" or "the window was closed"), a test has to be able to trigger the window case on purpose. I'll talk to the X server directly with Xlib. I include `<X11/Xlib.h>` last because it defines macros such as Bool, Status and None that would clash with later headers.

The helper opens the default display, searches depth first from the root for the first window whose `XFetchName` title is "Vessin", and sends it the client message with `XSendEvent`, followed by `XFlush` so it is delivered before `XCloseDisplay`. It returns false when the display cannot be opened or no window is found, so a caller can fail the test clearly instead of waiting. The title and child list from Xlib are freed, and the search stops at the first match. A test should check that closing the window makes the program quit with "the window was closed" reported, and that this stays distinct from a SIGINT or SIGTERM quit.